With several tanks in the window, the tool dialogs opened for a tank do not say which tank they belong to. Damping, range, units, echo profile, HART tags, the 4 mA and 20 mA points, calibration data and the other tools all open with the same title whichever panel asked for them. An operator can easily write settings to the wrong sensor. Every dialog a panel opens, from the toolbar, the Tools menu or a click on the panel itself, should name that panel's tank in its title. It should use the same caption the panel shows.

Today `Create_Dialogs` builds one instance of each tool dialog in the `DialogTable`. It registers a command with `frmMain.Set_Command` whose lambda receives the `TTankFrame` that is the edit target. `Make_Tool` covers the common case by calling `dialog.ShowModal(f.Controller(), run)`. The HART tags, the 4 mA and 20 mA point dialog, units, echo profile and calibration data are wired by hand in the same way. The panel's own shortcuts, `openUnitsDialog` and `openRangeDialog`, call `ShowModal` directly. None of these paths passes anything about the tank, so the dialog cannot say which one it works on.

Because one dialog object serves every panel, the title cannot be fixed when the dialog is made. It has to be set each time the dialog opens, from the frame that opens it. The frame already has `Caption()`, which gives "Tank N" or "Tank N (name)", and that is the text the operator sees on the panel. So the title should come from it.

One option is to add a caption argument to every `ShowModal` overload. That changes many signatures, some of which take `f.HART()` and some of which take a `bool` as well. I prefer a small per-dialog call that names the tank before showing, plus a local helper `For(dialog, frame)`. The helper calls `Name_Tank(frame.Caption())` and returns the dialog, so each call site reads `For(dialog, f).ShowModal(...)` and keeps its own arguments. Each dialog class used this way needs a `Name_Tank` that replaces the tank part of its title. If it appended instead, reusing the dialog for another tank would stack names. That member, probably on a shared base, still needs to be written or checked. The calibration data editor is a different kind of object, so for it I pass `f.Caption()` straight into its `ShowModal` rather than bending it to fit the helper.

All paths must be covered, not only the `Make_Tool` ones. That means the HART tags command, where the moved-address handling after the dialog stays as it is, both current-point commands, units and echo profile. It also means the two per-frame callbacks in the loop over `frmMain.TankFrames()`. Otherwise the same dialog would be titled when opened from the toolbar and untitled when opened from the panel. Still to check: the sensor options push button and the calibration writer set up in the same function. I don't touch them here and need to confirm whether they show a title that should carry the tank.

One edge case: a tank whose stored name equals its default caption should not read "Tank 1 (Tank 1)". The caption logic in the frame handles that, so the titles inherit it. A single-tank window still gets the caption in its titles, which is harmless and consistent. Since the name is set on every opening, a dialog last used for tank 2 cannot carry that name when tank 1 opens it.

A test should open a few commands for one panel and then for another with the same dialog instance. It should check that the title contains the second panel's caption and no longer the first. It should cover both a `Make_Tool` command and one of the hand-wired ones, such as units opened through `openUnitsDialog`. The calibration data editor should be checked separately, because it takes the caption through its own argument.